When choosing a quick-save file fails, the "Saving" error dialog names no file at all. The message should show the path the user picked, for example when it turns out to be a folder, so they can see which choice was rejected.

Right now, in chooseQuickSaveFile, the failed lambda always passes an empty QString as the file-name argument to core::showFileError. Whichever branch hits it, the dialog says nothing about what went wrong with which path, and then QuickSavePath is cleared. There are two callers. One is the reply.path.isEmpty() case. The other is the case where the resolved path, possibly with ext appended when the file name has no dot, is a directory.

I'll make the lambda take the name as a const QString& and forward it. The directory branch passes path, which is the extended name actually tested with QFileInfo, not the raw reply. The empty-reply branch passes reply.path. That is still empty, so its message stays as before, but both callers now share one form. I'd rather not make two separate error calls. How showFileError presents an empty versus a non-empty name still needs a look. A test should select a directory and check that the error text contains that path and that QuickSavePath ends up cleared.